On the dictionary entry detail page, the headword does not reliably follow the user's font-size setting. When the page first opens it can show at a size that does not match the setting. The root and letter chips next to it also do not line up vertically with the middle of the headword. The headword should take the right size from the moment the page appears, at every font setting, and the chips should sit centred on it.

Today the headword is built with makeThemedLabel at a fixed 22 px bold, with word wrap turned off. applyFonts then sets the size from detailHeadwordPixelSize(settings_.fontSize()) after the theme's own label update. That update resets the size, and the old comment says as much. My reading is that the style sheet keeps the font a label had when it was first polished and gives that font back when the page is pushed onto the navigator. So a size set after construction gets lost, and the page can open at the wrong size. I'll make the headword a plain QLabel with Qt::PlainText and set its font before anything lays it out. That logic goes into one helper, applyHeadwordFont, which applyFonts also calls when the setting changes. Because the label is no longer a themed label, the helper also has to set the WindowText palette colour to UiTheme::colors().text itself. The header needs the new declaration.

For the alignment, the FlowLayout gets centred lines, so each chip's vertical centre matches the headword's at any size. I'm relying on FlowLayout::setCentredLines existing, and that still needs a check. The test should push the detail page onto a shown Navigator at several font sizes, 16, 22, 30 and 34. At each size it should check the headword's pixelSize against the expected size, both as set and as resolved through QFontInfo. It should also check that the root and letter chips' centres are within 1 px of the headword's centre.